Plain strings read from XLSX shared-strings parts come in as ASCII bytes. Today they have to be widened to UTF-16 before the shared string table can look them up or store them, even though the table keeps such text one byte per character anyway. That costs a conversion and a buffer for every item on large files. Byte text with every character in U+0000–U+00FF should be internable directly and kept without widening. It must land on exactly the same entry as the same text given in UTF-16, whichever comes first, with shared reference counts. The 65535-character limit must still apply.

Right now everything that reaches the table goes through TSSTKey, and TSSTKey carries the text only as u16v. TSSTCharPool::Add decides narrow storage with HasWideChars over that UTF-16 text and transforms each char16_t down to a byte. TSSTEntry::Equals compares the key's char16_t units against the stored bytes or UTF-16. InternText hashes with VevoZedHash(u16v). So a caller holding ASCII bytes must first build a UTF-16 copy, only for the pool to narrow it straight back.

I'll let the key carry the text either way. TSSTKey gets a NarrowText string_view and a Narrow flag, plus a Length() that picks whichever size applies. The constructors that build keys, InternText and TSSTKey::Of, set the new fields to empty and false explicitly. Those are the only builders I need to touch. The other option would be a separate lookup path with its own key type, but that would duplicate the probing and pool logic. It would also risk two entries for one string. The point is that "abc" as bytes and u"abc" must be one entry, so the key has to hash and compare identically across both forms.

Hashing is where that identity starts. VevoZedHash over UTF-16 treats each pair of code units as one 32-bit block and finishes with the byte length. If I template that loop over the unit type, a uint8_t unit gives exactly the hash of the widened text, and VevoZedHashNarrow becomes a thin wrapper. Passing bytes as uint8_t, not char, matters. Otherwise bytes above 0x7F would sign-extend and stop matching U+0080–U+00FF.

In Add, the length check moves to s.Length() so the 0xFFFF limit still holds for byte text. A narrow key is always stored narrow, with its bytes copied straight in. The header and charBytes use the same length. In Equals the length check also uses Length(). When the key is narrow and the stored entry is UTF-16, I return false outright. A string Add kept in UTF-16 was chosen that way because HasWideChars found a character past U+00FF, which byte text cannot equal. When both are narrow, a memcmp suffices, guarded for empty text since data() may be null. Option flags are compared first as before. A binary-loaded string stored 16-bit, whose flags say wide, therefore won't match byte text with flags 0. That is the same as the UTF-16 path, where InternText gives text with no wide characters flags 0, so it doesn't match such an entry either.

Public surface: InternNarrow builds the key, and AddNarrowString mirrors AddString by adding a reference. LoadXmlNarrow mirrors LoadXml by pushing onto the index list. Callers in the XLSX reader probably need updating to use these where they already hold ASCII, but that needs a look separately.

Tests should pin down several cases. Byte text and its widened UTF-16 give the same entry in both orders. Reference counts accumulate across both forms. The cases to cover are empty, one character, Latin-1 bytes like 0xE9/0xFF/0x80, and the 65535-length boundary, with 65536 raising the invalid-string error. Byte text "ab" must not match u"a\u0162". A 16-bit stored binary string must not match its byte text. LoadXmlNarrow and LoadXml of the same text must resolve to the same entry. Separately, VevoZedHashNarrow must equal VevoZedHash of the widened text for every tail length and for embedded nulls.